Each menu page keeps its own file-local strings for the asset files it loads, such as background bitmaps and notice icons. This page hard-codes its background and its "no options" icon path. The goal is one shared, central place for asset paths, so that the files can be renamed or moved without hunting through every page. Pages should also stop depending on the whole application header for what they need.

Right now PropsSelectionPage defines kBackground as "menus/PropsSelection.bmp" and kNoOptions as "icons/misc/y_nooptions.bmp" in its anonymous namespace. The constructor assigns the first to backgroundName. Init uses the second in layout.CreateImage when categoryCount is 0. The same pattern repeats in the save, export, fire and remake pages, and some of those duplicate strings. The fire page, for example, uses time_scrub.bmp twice under different names. I am moving all of these into a shared datapaths header under app/files. This page will reference datapaths::kPropsSelectionBackground and datapaths::kNoOptionsNotice. Keeping per-page constants next to the layout names was an option, but then paths that several pages share would keep drifting apart.

At the same time I am replacing the include of app/makerapp.h with app/pages/pagehost.h, which matches the other pages. This file probably still uses the host for navigation, so I need to check that whatever it called through the app header is available through the page host. The new constants must hold exactly the old strings: a typo would only show up at runtime as a missing sprite or background. A test should check that the page loads the same background and, with zero categories, still creates the red no-options image at region 0.